When a document names no profile to validate against, the profile error raised to Python only tells callers why through its message text. There are three distinct cases: the document has no identification schema, it claims PDF/A and PDF/UA together, or its declaration names no supported profile. Code that wants to react differently to each case, for example by validating the two claims separately, has to match on the wording of the message, which breaks as soon as that wording changes. Callers need a stable, machine-comparable word for the cause, and it should be None where it does not apply.

Today the profile exception is built by `set_error`, which takes the message, an optional path and an optional hint. It sets `filename` and `hint` attributes and adds notes for tracebacks. `register_errors` gives the class `hint = None` as a default. A profile error carries a `ValidationError` whose `variant` is either `MissingProfileDeclaration` or `InvalidProfileDeclaration`, and for the invalid case a `declaration`. `profile_hint` already branches on these to choose its text. So the information needed to tell the three causes apart is present at raise time. It just never reaches Python except as part of the rendered message.

I'll add a small helper next to `profile_hint` that maps the error to a short word. "missing" covers the missing-declaration variant. "both_claims" covers an invalid declaration equal to `kBothClaimsDeclaration`. "invalid" covers everything else. Returning a fixed C string keeps it trivial and mirrors how the hint is produced. Then `set_error` gets another defaulted parameter, `reason`, and when it is non-null it is set as a `reason` attribute on the exception. I won't add a note for it. The message already states the cause in prose, and the point of this attribute is comparison, not display. An alternative would be separate exception subclasses per cause, but that is heavier. It also changes the class hierarchy callers catch, while an attribute fits the existing `hint` pattern.

The class default matters. Other code might construct the profile error without going through `set_error`, or the reason might simply be absent. So I'll set `reason = None` on the class in `register_errors`, the same way `hint` is set. The other error kinds pass no reason, so they are untouched. One edge: the catch-all "invalid" means any future variant routed to Profile would also report "invalid", which seems acceptable. The Python-side type stubs or documentation for the profile error probably need the new attribute too, and I should check them.

Tests should pin down all three words. A document without identification should give "missing". One claiming both PDF/A and PDF/UA should give "both_claims". One with an unsupported declaration should give "invalid". Tests should also check that `reason` is None on the class and on a directly constructed instance. The existing `hint` and `filename` behaviour should stay as it was.